With the software drawing path, a large video shown in a small window is shrunk with mpv's zimg scaler. zimg is the better choice near full size, but it is probably slow and a poor fit when a frame is shrunk by a large factor in both directions, such as 2160p in a small window. The player should use area averaging for strong shrinks and zimg otherwise, switching as the window or full-screen state changes. It must not flip back and forth when the ratio hovers near the switch point, and it must not change anything before a video is known.

Today `RenderContext::renderInto` asks libmpv for a bgr0 frame at the target size and leaves the choice of scaler to whatever the core's sws options say. The core keeps one setting for its whole life. Nothing in the program looks at how far the frame is being shrunk, so a 3840×2160 source drawn into a few hundred pixels goes through the same scaler as a 1080p source at full screen. The OpenGL path does its own scaling, so this only matters when there is no GL proc address.

I'll put the decision in one small class, `SoftwareScaler`, owned per core. `MpvClient::setCore` makes it and drops it with the core, and `start` has it observe what it needs. `changeProperty` hands it events before the usual table. `createRenderContext` passes it only when `procAddress` is null, so the GL path never touches it. `renderInto` calls `follow` with the target size on each frame that is not skipped, which is where the real pixel size is known. I could set `sws-allow-zimg` once at load from the video size alone. That would ignore window resizes and full screen, which are exactly the cases that move the ratio, so per-frame following with a cheap check is the better fit. The scaler is shared between the UI thread and the render thread, so the `coreLock_` comment has to say it now guards `scaler_` too.

The pure choice is `SoftwareScaler::pick(source, target, current)`, which returns a `Kind`, either `Area` or `Zimg`. It should switch to `Area` only when the frame shrinks strongly in both directions. A tall window that shrinks width a lot but height barely should stay on zimg. Around a factor of two it needs a band where it keeps `current`, so a frame at about 1.9× keeps whichever scaler it had rather than toggling. With an empty source size, meaning no video yet, it returns `current` unchanged.

In the test I want two layers. First, a data-driven `scalerByShrink` that pins `pick` directly. It covers 2160p into 553×239 going from zimg to area, 1080p into 1600×900 going from area to zimg, and the tall window staying zimg. It also covers both sides of the just-under-2 case keeping their current choice, and the empty source keeping area. `QFETCH` of `SoftwareScaler::Kind` needs the enum registered as a metatype, so I need to check the header declares that.

Second, an end-to-end check inside `patternOnScreen`. `TestMedia::quadrants` gains a scale factor, so the swapped clip can be made eight times larger (1280×960), with the scale in the file name so cached clips do not collide. For the software path I read `sws-allow-zimg` through `player->engine()->coreProperty`. It should be "no" in the normal window and after shrinking to 200×150, "yes" in full screen, and "no" again after leaving it. Throughout, the quadrant pattern must stay correct, so the area path still honours the colour matrix and range. The GL paths skip these property checks. The test file needs the media engine and scaler headers for this.

I still need to check that `coreProperty` returns the option as "yes"/"no" strings, and that the 200×150 case really lands past the shrink threshold on both axes at the 192 DPI run too. Using QTRY for the property covers the lag between a resize and the next rendered frame.